Several dialogs in kestrova block the whole app while they are open. These are the settings window's "Save folder" chooser, the alert shown when toggling launch-at-login fails (from Settings or from the menu), and the capture-error alert. While any of them is up, the global capture hot key and the instance channel stop responding until the user dismisses it. The dialogs should let the app keep running, so the hot key and a second launch still work. The launch-at-login failure should also look the same wherever it is triggered.

Today the settings controller builds a QFileDialog on the stack in chooseFolder and calls exec(). launchToggled likewise builds a QMessageBox on the stack and calls exec(). exec() runs a nested modal loop. Work that should still happen while the dialog is up is stalled behind it until the user closes it: hot-key handling and messages on the instance channel. The AppDelegate side has the same pattern in presentCaptureError and toggleLaunchAtLogin. Its launch-at-login alert is a near copy of the one in the settings controller.

The fix is to stop using exec(). I'll allocate the dialog on the heap with WA_DeleteOnClose, call open(), and respond through signals. For the folder chooser, I connect accepted and read selectedFiles() inside the slot. That slot runs after the event loop has carried on, so I guard the controller with a QPointer. I also check that the selection isn't empty before calling setFolder. With `this` as the connection context, Qt probably already drops the connection if the controller dies, but the QPointer costs nothing and makes the intent explicit. The dialog is parented to m_window. When the window goes away, the dialog goes with it.

For the launch-at-login failure, I pull the alert into a small shared LaunchAtLoginAlert::show(parent, enabling, failure). It makes a self-deleting QMessageBox, uses failureMessage for the text and the error description as informative text, and opens it without blocking. That removes the duplicated code, and both call sites become one line. The settings controller still flips m_launchCheckbox back and still fires onLaunchAtLoginChanged straight away. That matches how it behaved before, because neither step ever depended on the user's answer. In presentCaptureError the "Open Settings" choice moves into a buttonClicked handler. That handler captures the button pointer and the computed settings URL, because the code can no longer look at clickedButton() after exec() returns.

While I'm in the settings controller, I'll tidy two more things. First, the inline std::find over thicknessSteps becomes the shared presetIndex helper, keeping the fallback to segment 1. Second, showFolder no longer stores m_folderPath. I need to check that nothing still reads that member before I drop its declaration.

A test should check that chooseFolder and launchToggled return at once and leave a dialog open. Accepting the chooser should call setFolder with the selected path. An empty selection or a destroyed controller should do nothing. The launch checkbox should be back in its old state as soon as launchToggled returns, before anyone dismisses the alert.